Tree children come out in a different order depending on where they were sorted. When the database orders them, NodeName uses SQLite's default ordering. When they are sorted in memory, captions are compared case-insensitively as ASCII. So a tree can reorder itself after an in-memory re-sort. Siblings should always appear in one order, the way the user reads the captions, whether the database or the program sorted them.

Today ChildrenSql ends with ORDER BY OrderNum, NodeName. That uses SQLite's default collation, which probably compares bytes, so upper case sorts before lower case. NodeLess sorts first by OrderNum when both nodes are items and the numbers differ. Otherwise it compares ascii_text::LowerCase of the captions. The two orders disagree, so a node loaded by the query can move once SortChildren runs. I want one caption comparison in a common header, used both by NodeLess and by a collation that the SQLite connection registers when it opens. It needs a Compare for the collation callback and a Less for NodeLess, built on the same rule, plus the collation name as a constant for the SQL.

Another option is to lower-case NodeName in SQL, or use NOCASE. Neither gives me the rule in one place, and neither covers non-ASCII text. Registering the collation in Open means it has to succeed on every connection, or the ORDER BY fails. I need to check whether other queries that feed trees or lists should use it too. Tests should pin down that NodeLess and the query agree on mixed-case captions, ties, equal OrderNum, and non-item nodes.